When an output cannot actually be put in place, the tool still does all the work first and only fails at the very end with "cannot put the file in place". This happens for another user's file in a sticky directory such as /tmp, for an immutable or append-only file or directory, and for a path whose parent is a regular file. Naming the same file the shell has already redirected the tool's output or error stream to is also accepted. These outputs should be refused up front, with the real reason, before any rendering, state saving or snapshot happens.

Today `CheckOutputPath` checks only a few things. It refuses an overlong name, a directory, a non-regular file, and an existing file or dangling link without `--overwrite`. Any other existing file or link given with `--overwrite` returns true. When the name does not exist and `lstat` fails for a reason other than the name being too long, it also returns true, on the belief that an unwritable directory will be found when the file is made. Every real obstacle to the final rename therefore shows up only after the work is done.

The cause is that the rename that puts the hidden temporary file over the target follows the kernel's rules for removing a name, and nothing checks those rules beforehand. I can't probe a rename without performing it, and creating a scratch file in the directory would show only that the directory is writable. It would say nothing about the sticky-bit ownership rule. So I'll restate the rules in `WhyNotReplaceable`. The directory must be writable and searchable, which I test with `faccessat` and `AT_EACCESS` so that effective ids count. Neither the directory nor a regular target may carry `FS_IMMUTABLE_FL` or `FS_APPEND_FL`. In a directory with `S_ISVTX`, the file or the directory must belong to `geteuid()`, or the process must hold `CAP_FOWNER`. I read the flags with `FS_IOC_GETFLAGS` into an int and treat any failure to open or query as no flags, so an unreadable attribute never causes a refusal. The capability comes from `capget`. If that call fails, I fall back to asking whether the effective uid is 0. The result is an empty string when the rename is allowed and a reason otherwise, and I apply it to both the dangling-link and regular-file branches once `--overwrite` is given.

Two cheaper gaps belong in the same check. When `lstat` fails with `ENOTDIR`, some part of the directory is not a directory. I can name the parent precisely when it exists and is not a directory, and give a general message otherwise. Also, a regular file whose device and inode match `fstat` of stdout or stderr is the file the shell opened for the tool. Replacing it would swap what the tool says for the output. I refuse that before the `--overwrite` question, because the flag should not allow it either.

Some edge cases need care. The immutable test on the target applies only when the `lstat` result is a regular file, and I open with `O_NOFOLLOW | O_NONBLOCK` so that neither a link nor a FIFO makes `open` misbehave. The stream comparison uses the followed `stat`, so a link pointing at the redirected file is caught too. A directory that cannot be stat'ed gets its own message carrying `strerror`. The sticky rule is deliberately no wider than the kernel's, so the user's own file in `/tmp` is still replaced.

The reasons must read the same wherever `CheckOutputPath` is used: the render output, `--save-state`, and the editor's `--snapshot`. I still need to confirm that each of those paths goes through this check before any work starts.

The test should run as root, create a 01777 directory holding root-owned files, and run the tool as uid 65534 for each of the three outputs. It should skip when switching user or executing the tool fails. For each output it should expect exit code 2 and the message "cannot replace it: it is another user's (uid 0) in '…', a directory with the sticky bit", and no "cannot put the file in place". The old files must keep their bytes, and the companion render output must not appear. A final case should show that a file owned by the running user in the same directory is still replaced.